The desktop controller tests carry boilerplate that makes them harder to read: a hand-built watchdog timer object in the quit-while-busy test, and an explicit file removal at the end of the save test. The tests should say the same things more plainly, with unchanged coverage.

The quit test sets up a local QTimer guard, connects it to QCoreApplication::exit(1) and starts it at 20000 ms, all so that a hung exec() fails instead of blocking. That is three lines for a one-shot watchdog. A QTimer::singleShot with m_controller.get() as context does the same in one line. The context matters. The local guard stopped when the function returned. The single shot does not stop with the function, so it must be tied to an object that dies when the test ends, or it could fire exit(1) during a later test. I still need to check that m_controller is torn down between tests, probably in cleanup.

The save test ends with QFile::remove(path). That line only ran if every check before it passed, so it was weak cleanup. I am dropping it on the assumption that path lies in a temporary location the fixture already cleans. I need to confirm that before relying on it. The assertions themselves stay the same: the load succeeds and group 0 is named "y".